The editor always opens at its fixed 586-unit width, one screen pixel per unit, whatever the screen. On a high-density monitor it comes out tiny, and users have no way to enlarge it. Users want to pick a size from 100 % to 200 % by right-clicking an empty part of the editor. The choice should be remembered for every later window of every instance. The editor should also follow the scale the host asks for, or else the density of the screen it sits on, including when it moves to another monitor. The window size reported to the host must match.

Today the constructor sets the editor rectangle to kWidth by kInitialHeight, and resizeHeight writes the new height straight into rect.bottom. Units and pixels are the same thing here. resizeHeight clamps against 32767 minus rect.top because the rectangle holds 16-bit values. It returns early when the height has not changed. Otherwise it resizes the frame, the native window and the host's idea of the editor through templete->sizeWindow, and then checks whether the host closed the window while resizing. Nothing anywhere brings in a scale, so a high-density screen just gets a small editor.

The platform frame can already take a scale factor, and it grows or shrinks the window to keep its size in units. I'd rather keep zoom in that one place than rescale each view's layout. The views stay in their 586-unit layout, and only the frame's factor changes. That factor is systemScale times userZoom, capped at kMaxScale, which is 4. getRect then reports pixels. For that I keep the layout height in units as unitHeight and recompute the rectangle from it whenever the scale changes, in applyWindowSize. resizeHeight now records unitHeight, sizes the frame in units and leaves the pixel rectangle to applyWindowSize. The width is also computed there, no longer fixed at kWidth. Both dimensions are clamped so that rect.left or rect.top plus the size stays within 32767.

Before the window opens there is no frame, but the host reads getRect. So the constructor reads the remembered zoom from the shared settings and calls applyWindowSize, which updates the rectangle and returns before touching any window. Once open, the current factor goes to the frame. If the host has not sent its own scale, I use the platform's getSystemScale for the screen. A DPI-change callback updates systemScale, unless the host has set the scale through setSystemScale. The host's word wins from then on. Every incoming scale is checked so that zero, negative, NaN or anything above 4 is refused. Before rescaling I commit any open edit box, because it lives in the old scale's pixels. Committing can close the window, so I check the frame again afterwards. The existing check after sizeWindow stays.

For the user, a right click that the views leave unhandled (and that is not a double click) goes to onBackgroundRightClick. That pops up a menu of the zoom levels from kEditorZoomLevels, labelled as rounded percentages, with the current level checked. Picking one calls chooseZoom, which applies the zoom and saves it through setEditorZoom. The shared settings keep it as a 4-byte float in the registry beside the meter settings. A stored value that is not exactly one of the levels reads as 1. All five levels are exact in single precision, so exact comparison is fine.

The popup goes through a virtual popUpZoomMenu, so tests can answer for the user. Natively the platform returns -1, meaning no menu. The header comment on resizeHeight has to say units now, and the header needs string and vector for the menu labels.

Tests should pin down several things. setZoom refuses values that are not levels and leaves everything unchanged. getRect before opening already reflects the remembered zoom. Setting the zoom or the system scale resizes the rectangle and asks the host to resize. The combined factor stops at 4, for example a system scale of 3 with a zoom of 2. Invalid system scales are refused. A DPI change after the host has set a scale changes nothing. chooseZoom persists the zoom so that a fresh settings object reads it back, and a garbage stored value reads as 1. Huge unit heights clamp the pixel rectangle within 16 bits.